The training and history accounts fill orders that the day's 涨跌停 price limits would forbid, and there is no way to turn such a rule on. Users want a 涨跌停限制 toggle in the settings menu that stays set after a restart.

The config has no field for a price-limit rule, so nothing can switch it on, remember it, or restore it. The settings menu already saves to zor.cfg through writeConfig, and the config file is read and written through the configKeys table. Each entry in that table pairs a reader and a writer, much like WIN_MAX. I plan to add a priceLimit bool to Config, defaulting to false, and a PRICE_LIMIT entry in that table. The entry writes "0" or "1" and reads the value with parseLeadingInt(v) != 0.

That means any nonzero number reads as on. An older file without the key keeps the default, so it reads as off. Matching stays inside priceLimitRule, which only applies the limits for ModeTraining and ModeHistory. The test should check that toggling the menu item writes "\nPRICE_LIMIT=1\n" to zor.cfg. It should also check that a failed save keeps the in-memory change, reports kConfigSaveFailed, and leaves the old file unchanged.